The animation system's per-frame update is one long run() that mixes display-rate work (fades, shake, zoom, GUI animations, smooth moves) with the twelve-per-second animation frame (character commands, walking, sprite frames, camera). That makes it hard to read, review and change safely. I want the work split into clearly named, documented steps without changing behaviour.

Today Animation::run() does everything inline. It handles the fade of the black layer, shake and zoom, GUI animations, 60-fps moves and rescales, and, once per animation tick, character lookat, animation starts and stops, state changes, head moves, walking and the camera target. I want to break this into member functions declared in the header. fade() sets the layer opacity for the current time of a fade from begin to end and returns whether the fade still runs. run_gui_frame() covers the display-rate half. run_animation_frame() covers the tick and calls the handle_* helpers, with handle_moves() reporting whether a character moved and update_camera_target() last. I keep them public so tests can drive each step.

handle_characters_headmove takes a shared_ptr to Component::Animation. A forward declaration of that class and an include of <memory> are enough in the header. The ordering inside run_animation_frame must match the current inline order, because the camera target probably depends on this frame's moves. Tests should check that a fade reports true until end and false after. They should also check that run() produces the same state as before across animation ticks.